Several VB6 features misbehave in the interpreter. Imp and Eqv are not recognized as operators, so expressions that use them fail. Like only understands * and ?, so patterns with # (a digit), [a-z] or [!list] compare their characters literally and give wrong answers. A variable declared String * n acts like an ordinary String, so it takes any length of text instead of keeping exactly n characters. Each should behave as in VB6, with the same operator precedence, errors for malformed patterns, and fixed-length text that is cut or blank-padded on every store.

Today precedence() maps operator text to levels 1 through 8, with Or loosest and ^ tightest, and binop_from_text knows nothing of "imp" or "eqv", so those words never become binary operators. The expression parser also hard-codes 4 and 8 as the starting levels for the operands of Not and of unary plus and minus. If I insert Imp and Eqv below Or, every level shifts up by two. Those literals would then point at the wrong operators, so I want named constants, COMPARISON_LEVEL and POWER_LEVEL, for the two levels the parser depends on. Not will keep reading from the comparisons upward, and unary minus from ^, whatever the numbering becomes.

For Imp and Eqv themselves, VB6 gives the logical result when both operands are Booleans and a bitwise result on whole numbers otherwise. I plan to round other numbers with round_half_even, raise error 6 "Overflow" when the result is not an integer, and compute ~a | b or ~(a ^ b). A Boolean mixed with a number then behaves as -1 or 0, provided round_half_even turns Booleans into those integers, which I should confirm. This differs from And, Or and Xor here, which go through truth(), but I am leaving those alone for now.

like_match currently runs a dynamic program over raw code points and treats everything except * and ? as literal. Rather than branching on characters inside the loop, I will first parse the pattern into elements: Star, Any, Digit, Set with ranges and a negation flag, Empty, and Literal. The matching loop then runs over those elements. Edge cases to settle: an unclosed "[" and a descending range such as [z-a] both raise "Invalid pattern string". "[]" matches nothing and takes no width, so, like Star, it carries the previous column forward and counts in the initial empty-text row. A leading "!" only negates when something follows it, so "[!]" matches a literal "!". A hyphen at the start or end of a list is literal. Star and ? keep refusing a newline, as the current code does.

For String * n, type_code now folds "string*..." into String. I will give it its own code, FixedText. coerce treats it like String. stores_unchanged must return false for it so every store goes through store_converting, which then cuts or pads the new text to the code-point length of the string already in place. That relies on the variable starting out as n blanks. Whoever handles declarations needs a check that it really initializes fixed-length strings that way; otherwise the first store would fix the width at zero. Padding goes after the text by default. fixed_text also takes a right flag that pads before it, probably for RSet later.

Other places that switch on TypeCode or BinOp may need the new members, so I should search for exhaustive switches. The header enums gain Imp, Eqv and FixedText at the end, so existing values keep their numbers.

Tests should cover: True Imp False, 5 Eqv 3, and Imp on a fraction that rounds half to even. Precedence needs checking too: a Or b Imp c groups as (a Or b) Imp c, and Not still binds looser than =. For Like: "a1" Like "a#", "b" Like "[a-c]", "b" Like "[!a-c]", "ab" Like "a[]b", "[!]" matching "!", and the error for "[a". For fixed strings: storing text longer than n gets cut, shorter text gets padded with blanks, and multi-byte characters count as one each.